The streaming Nemotron multilingual recognizer has no way today to fetch the model variant it needs. Callers must place the right folder by hand, choosing the Latin-language group or the general multilingual group and the chunk size themselves. Some folders that are already downloaded carry a tokenizer whose vocabulary gives "<blank>" a second id, which breaks decoding, and nothing notices or repairs it. I want one call that, given a language code and a chunk size, finds or downloads the right variant, repairs a bad tokenizer, and can go on to preload the shared models.

The class can reset its streaming state and read the speculative-path setting, and it builds on SharedNemotronMultilingualModels, which has a preloadShared step that takes a folder. Nothing maps a language to a variant or brings the files down, so every caller ends up with its own copy of that folder layout. I plan to add a static languageDirectory that returns "latin" for codes starting, in any case, with en, es, fr, it, pt or de, and "multilingual" for every other code, the empty one included. downloadVariant then builds <root>/nemotron-multilingual/<group>/<ms>ms, where the root is the caller's `to` or the package's models folder, and it includes DownloadTypes.h for the progress handler type.

I treat "metadata.json" as the marker that a folder is complete. If the marker is present I leave the folder alone, with one exception: tokenizerHasCorruptBlankEntry reports a "<blank>" entry whose id differs from the metadata's blank id. In that case I move "tokenizer.json" aside and fetch it again, and I put the old file back if the fetch fails, so a network error never leaves the folder worse than before. The check counts anything unreadable or oddly shaped as sound, which means a strange file does not set off repeated downloads. When the folder is missing I fetch only the variant's compiled bundles, never a package, and that error passes on to the caller. downloadAndPreloadShared chains the download with preloadShared, and an error from either step passes on.

Tests need to cover the language grouping, including uppercase codes, codes with a region suffix, and the empty code. They also need to cover the corrupt-blank detector on matching ids, mismatched ids, a missing file and malformed JSON. Finally they should check that an existing folder with sound files triggers no fetch. The download plumbing in the other source file still needs a look to confirm it can fetch a single file.